The benchmark sources are not formatted the way the project's clang-format style wants. Some lines run past the column limit, and some using-declarations are out of alphabetical order. This makes format checks fail or churn. The code should be reformatted to match the style, with no change in behaviour.

In BootstrapExample, the "s per 999" counter is built with a hand-aligned continuation. The kInvert flag is pushed far to the right under the second argument. That is not what the formatter produces: it would break after the assignment and put the whole benchmark::Counter call on one indented line. The other benchmark file has the same kind of drift. Its "evaluations/s" counters and one BENCHMARK registration chain exceed the line length, and the using-declarations for Survey and Parm are not sorted. So the cause is probably the formatter not being run, not a logic problem.

I'll let the project's formatter decide the layout rather than wrapping by hand, so a later format run doesn't churn again. The counter's value, flags and name stay the same, and the BootstrapExample registration line stays as it is. Nothing new needs a test. The benchmarks should just build and report the same counters, and a format check should come out clean.